On Wayland, when the compositor does not decorate windows, Qt draws the title bar itself, and our message boxes can come out too narrow for it. Their titles then get cut off. Each box should be wide enough to show its whole title there too.

Today titleRoom in the message box code sizes a box for its title. It takes two fonts, the desktop's TitleFont and the box's own font enlarged a quarter, both bold. For each it measures the title's advance plus eight line heights and keeps the larger. That estimate is made for window managers that draw the title themselves. Where Qt draws its own title bar on Wayland, the geometry is different: the title is centred over the whole window including a 3-pixel frame, laid out in the application font but drawn at 14 pixels, and cut 77 pixels short of the right edge for the buttons. So the font-based guess can fall short.

I'll put the Qt-title-bar calculation in a function beside the other window helpers, titleBarWidth, because it concerns any window and not only message boxes. It returns 0 off Wayland, and titleRoom takes the maximum of both, so other platforms keep their present width. It still needs a look whether other dialogs should use it too. A test should pin down the 0 result off Wayland, and on Wayland a long title should give a width that grows with the title's length.